The engine's shared context holds a row of single callback slots: the file-set check, the handshake step, the E2PROM header step, the E2 image save, the Flash resume check, and where an identification goes next. Whichever operation runs last overwrites them, and a pacing timer runs whatever step happens to be installed. Which commands the silence watch resends is hard-coded in the timer code, and message-box kinds are bare integers. I want each read to carry its own follow-up, each unit to declare its own resend and run-at-once commands, and box kinds to be typed, so operations stop interfering with one another.

Right now `HandlerTables` mixes two kinds of wiring. Some of it is per-command maps, such as `onMessage`, `sendFirst`, `resendAfterCrc` and `blockSender`, which units fill with their own rows. The rest is six lone `std::function` slots that operations assign as they start. The timer code shows the cost. The header pace tick calls `handshakeStep` and the E2 pace tick calls `e2HeaderStep`, whichever was stored last, so the timer decides what a finished read leads to, not the read. The silence watch checks `CmdID` against two fixed arrays, so a unit that adds a resendable command has to edit the timer code.

I'll give the context a `ReadRequest` holding an address, a length and an `onDone`. The read senders store it in `ctx.read` and build the first frame from it. Both pace ticks then call one `FinishRead`, which runs the stored step. One read command can then serve a short header read and a whole-E2PROM read alike. I'm not adding more named slots, because that is the pattern causing the clobbering. The file-set check moves onto the operation object, which `OperationSlot` from the operation header carries, so each operation answers it for itself. `IdentifyingOperation::CheckFileSet` is the first of those.

For the silence watch, a `silenceResend` map from CmdID to a `SilenceResend` group replaces the arrays. The order must not change. The first group is looked up and resent, then `CmdID` is read again and the second group is looked up. A resend that moves `CmdID` into the second group must therefore still get that one resent in the same tick. A map lets each CmdID belong to only one group. The old arrays list different identifiers, so nothing is lost, but the registering units must not put one command in both. `runAtOnce` covers commands that send nothing and await no answer, such as the completion of a download. `StartCommand` runs the action after its checks.

The edge cases I need to watch are these. A `ReadRequest` built by default has an empty `onDone`, so `FinishRead` has to tolerate that. `EchoCount` starts with its revision set to all ones, which is probably meant to miss on the first compare and force a count of the info text's UTF-16 units. `MessageBox` now takes `platform::MessageKind`, so every caller passing an int needs updating. `SetBusy` callers move to `WindowState` as well. I'm dropping `<ctime>`, but I still need to check that nothing relying on this header used it indirectly.

Tests should cover the following. A registered first-group command is resent on every `kSilenceResendEvery`-th silent tick below `kSilenceGiveUp`. An unregistered CmdID is never resent. A first-group resend that changes `CmdID` to a second-group command causes a second resend in the same tick. Each read's own `onDone` runs exactly once when its pace timer reaches its count, 3 for the header pace and 6 for the E2 pace, and the step belonging to an earlier read never runs.